The peak builder hands progress and completion to the main thread with its own posting code. It keeps a raw back-pointer to itself in the shared state, sets it to null on destruction and on restart, and keeps its own flag so that only one progress call waits at a time. Other main-thread users need the same guarantees, and every hand-written copy is one more place for a lifetime mistake. The builder should use the project's common posted-event facility and keep its behaviour: progress coalesced, the end reported once, and nothing delivered to a builder that is gone.

Today `TShared` carries more than the build state. It holds `progressPosted` and an `owner` pointer that only the main thread touches. The worker lambda captures `shared` and builds a `post` helper. That helper calls `PostToMainThread` with a closure, and the closure calls `owner->Deliver()` if `owner` is still set. The destructor and `Start` both clear `owner`, so closures left in the queue from an old build or a dead builder do nothing. `Deliver` handles two cases in one routine. It swaps `progressPosted` back to false and reports `percent`, then stops unless `finished` is set. After that it joins, clears `m_running` and hands out the result.

None of this is a bug, but it is lifetime and coalescing logic mixed into the builder. The header comment has to explain it. The owner pointer also lives inside an object whose other fields belong to the worker. I want a small member that owns its posted events and that the builder talks to with plain event codes. It should be constructed with a dispatch callback, and its destruction should cut off anything still queued. The header then only needs the promises (progress coalesced, end once, nothing reaches a gone builder) plus a note that a main-thread executor must be bound. It also needs to include the main-thread header.

The worker now captures `this` and calls `m_events.Post` with either a progress or a finished code. I considered keeping the `shared`-only capture and passing the events object around, but `this` is enough. The destructor calls `Cancel` and then `Join` before any member is destroyed, so the worker is finished before `m_events` or `m_waves` go away. `TShared` keeps only what the threads really share: the cancel flag, the percent, the finished flag, and the result under its mutex. The progress callback now posts on every tick and relies on the events object to coalesce. I need to confirm it coalesces per event code, because otherwise a flood of progress events could delay or hide the finished one.

`Deliver` becomes `Dispatch(int event)`. A progress event reports `percent` if `OnProgress` is set and returns. Any other event is treated as the end: it joins, clears `m_running` and reports the result. `Wait` blocks until `finished` and then calls `Dispatch` with the finished code directly. The guard on `!m_running || !m_shared` still drops a later posted finished or progress event from the same build. I still need to check one case: `Wait` has already consumed the end, the worker's queued finished event is still pending, and `Start` launches a new build before that event runs. Previously, clearing `owner` dropped such stale closures. Now that depends on what the events object does with pending posts, and `Dispatch` no longer checks `finished` itself.

The constructor changes from defaulted to one that builds `m_events` around a lambda calling `Dispatch`. The `TEvent` enum goes into the private section of the header. `Start` and the destructor no longer touch `owner`. Separately, one long condition in `WantedWaves` is only rewrapped.

Tests should pin down several things. Many progress ticks between main-thread turns produce at most one pending `OnProgress` call. The end is reported exactly once, including when `Wait` is used and the posted finished event still arrives later. Destroying the builder mid-build with events queued produces no callback afterwards. Starting a second build right after `Wait` is not disturbed by leftovers from the first. Cancel still sets `cancelled` in the result.